The photo import window gets heavy when a folder spans many shooting days. Every row carries its own live widgets: a thumbnail strip and two editable location/variety boxes. Tab also walks through every row's boxes before it reaches the options and buttons. New days also wait for the next progress tick before they appear.

The table should stay light however many rows it has. Tab should leave the table in one step. Within it, the arrows should move, Space should check a day, and F2, typing or a click should edit the location, variety or title. Days should show as soon as the scan reports them.

Today `show_days` hands `insert_day_row` a set of category models with the first guesses. Each new row gets real widgets as cell widgets: a `PhotoStrip` in the Photos column and an editable `QComboBox` over the shared locations or varieties list in each of the Location and Variety columns. After every update I rebuild the tab order by chaining `Grid1` through every row's two boxes and then to `Option1`. `Command1_Click` casts the cell widgets back to `QComboBox` to read `currentText()`. Each row is therefore three widgets. Keyboard users have to tab through two boxes per day just to reach the title option.

I want the cells to be plain `QTableWidgetItem`s, with delegates that draw them and create an editor only while a cell is being edited. The Photos column gets a `StripDelegate` that paints the thumbnails from paths stored in the item. Location and Variety each get a `CategoryDelegate` over `locations_` or `varieties_`, so the one-list-for-all-rows sharing stays. I could keep the combo boxes and only fix the tab chain, but the widget-per-row cost is the real problem. A delegate also makes Tab leave the table naturally, given `setTabKeyNavigation(false)`. The tab-order loop goes away.

Edit triggers cover the keyboard: double click, F2 (`EditKeyPressed`) and typing (`AnyKeyPressed`). A single click does not open an editor under those triggers. I connect `clicked` and call `edit` when the index has `Qt::ItemIsEditable`. That keeps a click meaning "open the drop-down" as it did with a visible box. Take and the fixed columns aren't editable, so clicks there keep their usual meaning. Thumbnails used to redraw only their own strip when `ThumbnailLoader::ready` fired. Now I just repaint `Grid1->viewport()`. It is coarser, but it is one cheap repaint per thumbnail and needs no bookkeeping of which paths are visible.

`Command1_Click` now reads `Grid1->item(row, Location)->text()` and the Variety item the same way, like Title. `insert_day_row` takes the two guessed strings instead of the models struct, and `CategoryModels` is dropped. The proposed-value logic in the row helpers must still apply to text the delegate commits. A later scan update then leaves a user's title or check alone and refreshes only untouched cells.

Separately, the scan's progress callback only stored `pending_days_` for the next tick to pick up. I'll queue `show_progress` right after storing, using `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. That way the call is dropped if the window is destroyed before it runs. The lock scope shrinks so the invocation happens outside `pending_mutex_`.

The test should click the Location cell of a row and check that a `QComboBox` has focus. It should select all, type a new name, press Return, and wait for the item text to change, since the view commits on its next turn. After Command1 runs, the memo should carry that location, and probably the location list should now include it. A second test should insert rows directly, uncheck one with Space, and retitle it with F2 and typing. It should then feed an update and confirm the user's check and title survive while the count and an untouched title follow the new data.